The style sheet fuzzer asks every position lookup at every position of the input, from one before the start to one past the end, and fetches every statement's text by number. Each of those lookups walks the statement list, so on large inputs the work grows quadratically and the fuzzer ends in timeouts rather than finding real problems. The aim is to keep full coverage for short texts and to sample large ones sensibly: the edges, the statement boundaries, and spread-out positions that still vary with the input. It should keep running quickly without losing the checks that matter.

Right now the fuzz target does three things. It splits the text into statements. It checks that the top-level statements, leaving out the MediaCopy ones, join back into the text. Then for every p from -1 through text.size()+1 it calls GetStatementNumber and GetStatementStartChar and checks that each result lies inside the statement it names. Inside the statement loop it also calls getNthStatementAsText(i) for every i and feeds the result to ExtractSelector and ExtractProperties. Each of these lookups walks the list, so with n positions and m statements the cost is about n·m. A long input with many short statements then times out.

The join check and the per-item bounds check cost only linear time, so I leave them over the whole list. The costly parts are the lookups, and those I sample. For texts up to 512 characters I still ask at every position from -1 to size+1, since those are cheap and a complete sweep is the stronger check.

Above 512 I ask at a fixed set of positions. The first group is the edges: -1, 0, 1, size-1, size and size+1. The second is boundaries: for a stride of list.count()/64, with at least 1, I take each sampled statement's offset-1, offset, last character and one past its end, because off-by-one bugs sit at boundaries. The third is about 128 evenly spaced positions starting at an offset derived from the input, so that different inputs probe different residues and not always the same grid. The seed is a simple rolling hash of the raw bytes, which keeps each run reproducible. I clamp every position to [-1, size+1], then sort and deduplicate the list. That way an item at offset 0 does not produce -1 twice, and the caller sees each position once.

I could shrink the input size or use a random generator instead. Capping the input would hide the large-input paths, and a random generator that is not seeded from the data would make crashes hard to reproduce. Deriving everything from the input avoids both problems. The seed taken modulo step stays below step, and step is at least 1, so the even samples begin inside the text.

getNthStatementAsText also walks the list, so the per-statement parsing gets its own stride of list.count()/256. It always includes the last index, so the end of the list is still exercised, and it uses `continue` only after the join accumulation so the join check stays complete. I need std::algorithm and std::vector for the helper. To confirm the change, I would check that a small seed corpus still hits every position and that a long generated sheet with thousands of tiny rules finishes well within the time limit while still tripping the containment check.